The scenario reader's source files all sit flat beside the rest of the project, each name prefixed with "scenario_" to keep them apart (scenario.h, scenario_syntax.h, scenario_tokens.cpp, scenario_commands.cpp and so on). That prefix is clumsy, and it hides which files belong to the reader and which to the rest of the program. The reader's files should live in a folder of their own with short names, and should include one another by folder path. The reader's behaviour must not change at all.

Today this shared syntax header includes "scenario.h". Its section comments point readers to scenario_tokens.cpp, scenario_values.cpp, scenario_file_names.cpp and scenario_commands.cpp as the places where each group of helpers is defined. The reader's main source includes "scenario.h", "scenario_syntax.h" and "whole_file.h" as bare names. Once the files move into a scenario folder and lose the prefix, every one of those includes and comment references goes stale. I plan to refer to each file by its new short name in comments (tokens.cpp, values.cpp, file_names.cpp, commands.cpp, reader.h). In includes I plan to use the folder-qualified path, such as "scenario/reader.h" and "scenario/syntax.h", and not bare names. That way the include path stays rooted at the source top. A later file called reader.h or syntax.h elsewhere then cannot shadow these.

One option is to keep the "scenario_" prefixes inside the new folder. That would make paths like scenario/scenario_tokens.cpp, which repeat themselves, so I am dropping the prefix. whole_file.h moves into the folder too, since the reader includes it.

Nothing in the code itself changes: the namespace scenario_syntax and every declaration stay as they are. Keeping the namespace name is deliberate, because it is still distinct outside the folder. Other files probably also include the old headers, such as the runner and the sandbox's settings check named in the header comment. They still need a look, along with the build file's source list. The real test is a clean build from scratch, so no stale copy of an old header is found, plus the existing scenario tests passing unchanged.